The data table in TakeProcessingTest has a "44.1 kHz stereo WAV" row that no longer belongs there. It should be dropped so the table covers only the cases it is meant to check. Coverage of the other formats (FLAC, Ogg Vorbis, MP3 and the rest) must stay as it is.

The data function for TakeProcessingTest builds rows of format, sample rate, channel count, two numeric parameters, a short code string, an expected outcome and a trailing number. Today the first row is a plain 16-bit WAV at 44100 Hz with 2 channels, expected "kept". I am removing only that row and leaving the FLAC, Ogg Vorbis and MP3 rows, and whatever follows them, untouched. The plain WAV case is probably redundant here, or covered more directly elsewhere. I think deleting the row is cleaner than changing its values to turn it into a different case.

I still need to check whether wav16 is used by any other row in this function. If it is not, its declaration becomes unused and may trigger a compiler warning, so I would remove or adjust it too. I also need to confirm that stereo 44.1 kHz input is still tested somewhere, for example by the Ogg row. The remaining rows should run exactly as before, and the test should still pass for each one.